Two situations people actually hit are not covered today. First, when the iPod is really full or mounted read-only, nothing checks that adding a track or saving the database stops cleanly, leaves no partial files behind, keeps the old database byte for byte, and tells the user in plain words what went wrong. Second, on devices whose folders appear in capitals, such as IPOD_CONTROL/ITUNES, nothing checks that a folder still to be made, like the music folder, goes inside the existing IPOD_CONTROL rather than beside it as a second control folder.

The existing tests reach failures through other means: a killed write leaves the old database intact, damaged files report the failing byte, and upper-case folders are found on lookup. What none of them do is let the kernel itself refuse a write with no room left, or with a file system that is read-only. Those are the errors users actually meet, and the library's handling of them, with its failure codes, prompt texts and cleanup of leftovers, has nothing pinning it down against a real device.

I want a real small file system rather than a fake, so the errors come from the operating system exactly as they would on an iPod. A tmpfs mounted over the test device's directory with a size limit does this, and a remount with MS_RDONLY turns it read-only in place. I'll wrap this in a small helper in an anonymous namespace that mounts in its constructor, records whether that worked, and detaches on destruction with umount2 and MNT_DETACH so a failing test does not leave a busy mount. Mounting needs privileges, so when it fails the test skips with a message instead of failing. That also means the file needs sys/mount.h, and fstream for writing the filler.

The full case runs in two steps. On a 96k volume, copying a 200 KiB source must fail: AddTrack returns 0, lastFailure reports NoSpace, exactly one prompt appears naming the source and saying the iPod is full, the music folder ends up with no files, and the track count stays at 2. Then, for the database, I fill the volume with a filler file written in 4096-byte blocks until a write fails, and shrink it by 512 bytes so there is a little room but not enough for a new database beside the old one. After deleting a track, writeDatabase must return false with NoSpace, the database bytes must match what was installed, and the database folder must hold only the one file, with no temporary left over. The filler is removed afterwards.

For read-only, after the remount, writeDatabase and ResetiPodDB must both return false, the failure code must be ReadOnly, and AddTrack must return 0. I'll check the three prompts in order: the write message with error number 30 and the read-only wording, the copy message with the same number and wording, and the add message containing "read-only". The bytes and the file count must again be unchanged. Whether the library already words and cleans up each of these this way still needs a look while I run it.

The upper-case case is separate. With only IPOD_CONTROL/ITUNES present, I reset the database, reload, and add a small track. The track's location, two levels up, must be IPOD_CONTROL/Music, so the new music folder is made inside the existing capitalised control folder. The device root must still hold only one entry, and ITUNES only the database file, which rules out a second control folder in any other case being created next to the first.

Edge cases worth keeping in mind: the shrink of the filler relies on the fill loop stopping at the first failed write, and the source file has to be larger than the whole volume so the copy cannot succeed by chance. The device-locator and command-line tests around this probably cover upper-case lookup and failure messages at other layers; these tests add the real-device and folder-creation parts.